A few lines in the export path and nearby code run well past the project's line length, and one nests two InTargetTerms translations inside a long ternary. They are hard to read and review. This is a pure readability cleanup; behaviour must not change.

In ExportWithSample, the call to ExportLogStreaming sits on one long line. The refusal on failure packs everything into one expression: the error is translated by out.InTargetTerms, and when errors is set the result is translated again by errors->InTargetTerms, all inside a ternary passed to Refuse. The order of translation is easy to misread there. I'll wrap the call and pull the out-translated message into a named local first, then apply the optional errors translation in the Refuse call. The order stays the same: out first, then errors. Nothing else in the function needs to move.

The same long-line problem shows up in a temp-directory helper used by tests, which I'll wrap. A substr call also spells std::string_view::npos in full where seen.npos is shorter and equal. Because nothing should behave differently, the existing tests that check the refusal message when export fails, both with and without an errors target, should pass unchanged.